Writing a record currently swallows a SIGPIPE or SIGXFSZ that arrives while the write is in progress, even when the write succeeds and the signal came from somewhere else, such as another process. Those signals should be taken back only when the write itself fails, so that genuine signals still reach the program and keep their normal effect.

In write_record, HeldSignals blocks the listed signals for the duration of the write. Its destructor calls sigpending and then loops over SIGPIPE and SIGXFSZ, taking back whichever is pending before the mask is restored. It does this unconditionally, so a SIGPIPE sent by kill while a successful write is in flight is silently consumed. The comment already states the intent: only signals raised by the write should be dropped, and those come only from a failed write.

My fix is a flag on HeldSignals, failed, defaulting to false. The destructor starts from an empty set and calls sigpending only when failed is set, so on success nothing is taken back, and the held signals should probably be delivered once the old mask is restored. That needs a check against the restore code. The guard has to stop being const so I can set the flag. I set it right after the full-length success check, which covers both w <= 0 and short writes, because a short write can also be cut by SIGXFSZ. I update the comment to match. A test should check two things: a full write keeps an externally sent SIGPIPE, and a write to a closed pipe returns false without killing the process.